In the generated workbook, a bar chart for a count always has the same fixed height, whatever the length of its table. When a count has many groups, the bars get squeezed until their category labels no longer fit, so labels are skipped or overlap. Bar charts should grow taller with their tables so every bar keeps a readable label. The next count should still start below both the table and the chart, one row apart. Bars should still list the first label at the top with the value axis at the bottom.

Right now WriteCount writes the heading and one row per group, inserts a chart at the default size beside the table, and then skips enough rows to clear a chart height of kChartRows. That constant is 16, which is really the 15 rows a 288-pixel chart covers plus the one spacer row, folded together. The chart never scales. A bar chart with many categories therefore crams them all into the same height, and the labels get lost.

I'll make the chart's height follow the table for bar charts only. The scale is the number of rows the table uses divided by the chart's row count, floored at 1 so short tables keep the default size. Pie charts and others stay at scale 1. I'm separating the spacer from the constant, so kChartRows becomes 15. The chart's row span is ceil(scale × kChartRows), and the skip is that span minus the rows used, when positive, plus one. A scaled chart then spans about as many rows as the table, because scale × 15 is roughly `used`. The ceiling rounds any fraction up so nothing overlaps. The writer needs the scale too: WorkbookChart gets heightScale, and InsertChart switches to worksheet_insert_chart_opt with x_scale 1 and y_scale set to it.

While I'm in InsertChart, the bar reversal is on the wrong axis. In libxlsxwriter, a bar chart's vertical category axis is y_axis. So the reversal goes on y_axis, plus crossing at max, so the value axis stays at the bottom instead of jumping to the top. A test should check that a short bar table and any pie chart keep the default size and spacing. A long bar table should get a proportionally taller chart, and the following count should start exactly one row below the lower of table and chart.